Saving the winning-numbers list as CSV runs on the window's own thread today. With goods of great length the file reaches many megabytes, and the window only stays alive through the progress box's step calls. Saving should run in the background. The window should stay responsive and show progress, and the user should be able to stop the save. A stop or a system logout must leave no file behind. A failure, such as a missing folder, should still be reported with the usual message. This behaviour should be covered by tests.

Today `cmdSaveCsv_Click` takes `m_source->rows()` and opens a `WorkProgress` named `dlgCsvProgress` with the step "CSVファイルを作っています…". It calls `AtariList::CsvBytes` with a callback that feeds `progress.advance`, treats empty bytes as a stop, and then writes the file. All of this runs on the GUI thread. The box only appears once the clock says the work has gone on for a while. The user gets control back only through `advance`, so the window is effectively frozen between steps. Printing has the same shape.

I want the save to be a job like the download job. The `Job` base already has `stepStarted`, `progressed` and `finished`, and the download work uses that model. With a `SaveJob`, the window can be driven by one follower (`frmProgress::follow`) for saving, printing and downloading, and it need not pump events through a modal loop. Keeping `WorkProgress` and making it process events more often would still tie the work to the GUI thread, so I am not doing that. The job gets `startCsv(path, rows)`, `isRunning()`, `cancel()`, `outcome()` with `Saved`, `Failed` and `Cancelled`, and `failure()` for the message text.

There are several edge cases. A logout that arrives through the stop request before or during the work has to end as `Cancelled` with nothing written and an empty `failure()`. When the folder is missing, the outcome is `Failed`, and the failure starts with "ファイル \"" followed by the path, matching the existing failure message format. A `cancel()` must emit `finished` before it returns, so the window can go on at once. The worker thread, still running in the pool, must then stop without writing. When it ends late, it must not emit `finished` a second time. `start` itself must never emit `finished`. A spy should see zero finishes right after the call.

On the window side, `frmAtariList` follows the job with a single-shot connection to `saveFinished`, which calls `tellFailure` only when the save failed. The save command ignores clicks while a save or print is running. Print moves to a `PrintJob` in the same way. The progress tests in the other test files move from the box to the jobs, and the download job's step arguments become a display string plus a name.

This test file needs `QSignalSpy`, `QThreadPool`, `<csignal>` and the stop-request header. `SaveJob::Outcome` is used as a `QFETCH` column, so whether it is registered as a metatype still needs a look.

For tests, `saveJob` is data-driven over three rows: a saved file, a missing folder and a raised `SIGTERM` under a `StopRequestWatcher`. It checks that the job is running and has not finished right after start, waits for `finished`, and checks the outcome. The first step must read "CSVファイルを作っています…". When saved, the bytes on disk must equal `AtariList::CsvBytes(rows)` and the last step must read "CSVファイルを保存しています…". When cancelled, the folder must be empty. `saveJobCancelled` uses 2000 rows with 2000-character goods so the work is still going when `cancel()` runs. It then checks one finish with `Cancelled`, waits for the global pool, processes events, and checks that there is still one finish and no file. The folder check probably relies on the file's existing `filesIn` helper.